When an object holds data that can't be stored, the SQLite and Postgres stores report it inconsistently. A new SQLite object is reported as "object 0", copies are named only by uid, and each store names itself differently. Every back end should name the object and the store the same way.

Right now the data check before encoding appears three times, and the copies have drifted. PgStore::Encode names the object by id, or by uid when the id is zero, and names the store by maShown. SqliteStore::Put always uses the id, so an unsaved object comes out as "object 0". SqliteStore::PutCopy always uses the uid. Both SQLite paths name the store by maPath. I'll move the check and the GetIndexBlock call into one protected const helper on ObjectStore. It will use the id-or-uid form and GetLocation().str() for the store. Each caller keeps its own failure handling: Put and PutCopy still return PT_INVALID, and Encode still returns false, with the message written into maError.

The base header only needs a forward declaration of MyMemoryBlock, and the full include goes in the base source file. GetLocation() probably matches what maPath and maShown showed before, but I still need to check that for sqlite-prefixed locations and for any password masking in the Postgres one. Tests should check three things. A new object rejected by Put is named by its uid, not 0. A PutCopy of an object with an id is named by that id. The message names the store the same way for both back ends.